The viewer shows each deck's beat, but nothing can be heard: the audio device is opened and then given only silence. The live deck's beat should sound as a metronome click, with a distinct downbeat click, at the gain set in settings. Settings changed in the settings window should also be saved together with the open audio device's state and then take effect right away.

Right now the main component is an AudioAppComponent whose prepareToPlay ignores its arguments and whose getNextAudioBlock only clears the buffer. applySettings restarts the receiver, and the header comment says it hands the settings to the outputs, but no audio output exists. The beat reaches the message thread through the timer pass, which reads the deck table and updates the panels. The audio callback runs on another thread, so it must not read the deck table itself. My plan is for the main component to own a Metronome member and pass it the live deck's beat through an atomic int32 that the timer pass fills and the callback reads with a relaxed load. This mirrors how liveDeck is already shared. The timer pass should write the beat only when liveDeck is between 1 and deckCount. The callback should ignore beats outside the downbeat-to-last-beat-of-bar range, such as 0 or 5, so that no click starts on those values. prepareToPlay then forwards the block size and sample rate, and applySettings sets the gain.

I also need a settingsChanged entry point that stores the new record, saves it along with the device manager's state XML and MIDI output when a device is open, and then reapplies. Tests should drive a fake audio device block by block. They should check that the shipped downbeat and beat click samples appear on both channels for beats 1 and 2–4, that out-of-bar beats produce no new click, and that a gain change takes effect.